The test helper that stands in for the networked device is called a "fake device" in the failure, command-line and transfer tests. The name undersells what it does. It listens on real TCP and UDP ports, reports its port numbers as command-line arguments, and records what arrives so the tests can check the bytes the device received. The tests should refer to this helper under a name and header that call it a simulated device. Its behaviour, and every test's expectations, must stay exactly as they are today.

Today each test that needs a peer includes the helper's header, fake_device.h, and constructs a FakeDevice object in a local variable named fake. It passes fake.TcpPortArg(), fake.UdpPortArg() or fake.TcpPort() to RunArgs, then calls fake.Collect() before asserting on the exit status and output. The helper really accepts connections and datagrams, so "fake" misdescribes it. The goal is to rename the type and its header to SimDevice and sim_device.h everywhere it is used, and to change nothing else.

I am renaming only the type and the header include. The member functions and their semantics stay as they are: TcpPortArg, UdpPortArg, TcpPort and Collect. The local variable stays fake in every test. Renaming those variables would spread the change across every line that touches the helper and make the change harder to review, for no change in meaning. It is tempting to keep a FakeDevice alias so callers can migrate gradually. I will not, because every use lives in these test files and I can update them together. A leftover alias would keep the old name alive.

Several places need the same edit. In this failures file, the include changes, and so does each test that constructs the helper: the unresolvable host test, the loop over bad file names, the closed-connection fifo test, the unreadable-input test, the 4 GiB MemCard test and the serial-link test. The command-line tests have one use, in OptionErrorsComeBeforeFilesAndLink. The transfer tests have many, including the per-case loop and the loop over closed standard descriptors. The helper's own header and source file also need renaming, along with its class. The build description probably lists the helper's source by filename, so it needs a look too. I still need to search the project for any remaining FakeDevice or fake_device references, such as comments or other test files.

No test expectation changes: exit codes 252, 253, 255 and 240, ports and data all stay the same. Success is simply that the full suite compiles and passes unchanged. A build failure would point to a missed reference, and a changed result would mean the rename touched behaviour, which it must not.